The server's flag check on the host still reads and writes the flag the game thread draws, so the two threads share one flag record and the host can count a capture twice. The server should keep its own flag position and carried state.

Today `Server::CheckTeamFlags` works on `TeamRecord::flag`, the same `TeamFlag` object that is drawn on the game thread. That object has a shape to load and a placement to move. So a server pass that hands out a flag or moves it writes to state the game thread reads. I want the host to behave like a joined client: the game-thread view changes only through the messages the server sends. The score then lands once on each side, which is why the record will hold a separate `server.score` and `score`. Guarding the shared `TeamFlag` with a lock would be the other route, but it would still mix the server's truth with the drawn copy.

The server-side flag only needs a position and a carried bit, and it can be absent. So I keep it as an optional plain value under `server` rather than a unique pointer to a drawable. This test then sets `server.flag` directly and moves it by assigning `position`. It should still pin the 2.5 m miss, the 1.5 m hand-over, the carried bit, and the exact message-59 bytes. The other tests that build a `TeamFlag` for the server probably need the same rewrite, and the drop path on death still needs a look.